When an encrypted database file has a damaged header, opening it can report "Cannot open database - incorrect password" (30445), even with the right password. The password is checked before the file's layout is checked, so a broken crypto header, bad locked-bytes area or bad page layout looks like a password problem. Users then retry passwords or assume they forgot them, when they should repair or restore the file. Damage should be reported as "Invalid database format" (20237). The password error should appear only when the file's structure is sound and the password really does not match.

Today OpenUnderHeaderLock reads the crypto header and, if the file is encrypted, does several things straight away. It checks the cipher id, decrypts the control block with the given password and compares its CRC, throwing 30445 on a mismatch. Only after that does it check that FOffsetToCryptoHeader plus CryptoHeaderSize lands on FOffsetToLockedBytes, read the locked bytes, compute the first-page offset and call ValidateLayout. So on a file whose header is corrupt, the CRC of the decrypted control block almost always fails first. The damage then shows up as a wrong password, and the structural checks never run.

I want every layout check ahead of the password check. The crypto-header size check and the unknown-cipher check both mean the file is not something this engine wrote, so I fold them into one condition that throws 20237. Then come ReadLockedBytes, the offsets and ValidateLayout, unchanged. Only after all of that do I set FPassword.CryptoAlgorithm, decrypt the control block and compare the CRC. The cipher check has to stay before the cast to TQXLCryptoAlgorithm, and it still applies only when Encrypted() is true. An unencrypted file may carry any value there. I keep the password check inside this function rather than moving it to a caller, so no caller can open an encrypted file without it. One thing needs a look: whether ReadLockedBytes or ValidateLayout depend on FPassword.CryptoAlgorithm or a decrypted control block. From their role they probably read only plain layout fields, but I should confirm that.

Tests should pin down three cases. An encrypted file with a wrong password and a sound layout still gives 30445. An encrypted file with a damaged crypto-header size, or a bad layout that ValidateLayout catches, gives 20237 whatever the password. An unknown cipher id gives 20237 rather than a password error.